A host's slots can be filled by strangers that open a handshake and never greet, or by many peers from one address. A genuine opponent or returning player then finds no room. Once a match has an opponent, every extra peer that knocks is reported to the caller one at a time, so a flood becomes a flood of events. Hosting should keep room for newcomers, limit peers per address, make every peer except the opponent greet in time, and count refusals quietly. Separately, a client should connect from a chosen local source address when one is set.

Today the host opens HOST_SLOTS peers and leaves them to ENet. ExpireCandidates only times out peers already in m_candidates, so handshakes that never complete are never reclaimed by us. Intercept only stamps the sender and watches for oversized packets. In Poll, a third peer arriving while there is an opponent and m_takesReturns is false is disconnected at once with CODE_BUSY, and Poll returns EVENT_TURNED_AWAY to the caller. I plan to move the slot rules into an admission object that the host creates in Listen. Intercept asks it to Admit each incoming handshake and returns 1 to swallow one that has no place right now. Poll counts a refusal through CountRefusal and breaks, so no event comes out. That is why EVENT_TURNED_AWAY can go.

Intercept is a static ENet callback with no context of ours. So I look up the transport being serviced through a thread-local, t_serviced, and use its admission only when its m_host is the host passed in. A client never creates an admission, so the null check keeps the connecting side as it is. I still need to check that t_serviced is set and cleared around every service call. When the admission lets a peer go, the host must forget that peer. The m_onLetGo callback erases it from m_candidates and clears m_oversizedFrom if it matches, so neither keeps a pointer to a reset peer.

In ConnectTo, the non-loopback branch opens the client with a nullptr address even when m_source is set. I will bind to m_source on port 0 when it is nonzero. Tests should cover three things. A burst of silent handshakes from one address must still leave room for a newcomer from another. A refused third peer must produce no event but must be counted. A candidate the admission lets go must vanish from the candidate list.